When a noisy or slow serial line makes the tuner read a garbled parameter snapshot, for example a poll's answer taken for P0 so that P0 reads as 0, the run must not start. It must write nothing, take no step and keep no snapshot. The message should name the value that is actually impossible, not report a confusing window mismatch. Restoring a snapshot that holds an out-of-range value must also leave the controller alone entirely, rather than putting back some values and then stopping. Otherwise a bad read can leave the axis half-changed.

Today `AutoTuner::Session::checkSnapshot` runs its checks in this order. It first makes sure two reads agree, then compares the snapshot against the values the window shows (`m_o.shown`), and only then calls `rangeProblems` against `m_o.testRanges`. Suppose both reads come back with P0 = 0 while the window still shows 1000. The run then aborts on the window comparison and never reaches the range check. The operator is told the window and controller disagree, when the real fault is a value that cannot exist. I want the range check to run right after the agreement check and before the window comparison. A snapshot with an impossible value then aborts with "Hibás kiolvasott érték: P0 = 0 (megengedett: 10-1000)", followed by the same not-started text.

`AutoTuner::restore` has a worse problem. After a read-back that does not match, it walks the eight parameters in order. It writes each differing value and returns false only when it reaches one outside its range. Any in-range difference that comes before that index has already been written. A snapshot with a correct-looking P2 and a bad P7 would put P2 back and then give up, so the controller ends up half-restored. I'll split the loop into two passes. The first pass only checks whether any differing value falls outside its range, and if one does, nothing is written. The second pass writes the differing values. Another option would be to skip the out-of-range entries and write the rest. I reject it because a snapshot that holds one garbled value is suspect as a whole, and `restore` itself should not decide which parts of it to trust. The startup offer probably needs a look to make sure it names the wrong value and handles the rest sensibly on its own path.

For unit tests, `SyntheticAxis` needs a way to garble reads. I'll add a `misreads` queue that `readBack` drains one entry per call before it returns the real `params`. The table then covers three cases. In the first, the same bad P0 is read twice, and I expect the range message. In the second, the two reads differ, and I expect "P0 = 0, majd 1000". In the third, the window shows 201 for P2, and I expect the window message.

In every case the tests pin down the same things. The outcome is Aborted, and the message contains the expected text plus "nem indul". Nothing is written, no step is taken, `onSnapshot` is never called, and `snapshotKnown` stays false. A separate test calls `restore` with P2 in range but different from the controller and P7 = 0. It must return false, the journal must show no writes, and P7 must stay 30. End-to-end, I also want a tuning started during line faults to either take a correct snapshot or not start, and it must leave the simulator's values untouched.